Texts on the navigation display pages pile onto each other. Course labels only avoid the map symbols' labels. When no clear place is found, they are drawn at the first spot anyway. The aircraft symbol, range marks, the selected-heading line, route points, traffic and tuned-station labels are not considered at all. Map symbol labels can also sit on top of other symbols. Every text on a page should keep clear of every other text and of the aircraft. A label that cannot find a free place beside its symbol should be left out rather than drawn over something. Otherwise the busy pages become unreadable.

Today the pages' shared header declares `ResetCovered` and `LabelsCover`. `LabelsCover` answers a single question: whether a box holds a map symbol's label drawn this frame. The course-line code uses it to pick a spot for a course label. When every spot is covered, it remembers the first spot inside the clip and draws there anyway. So the only overlap anyone checks is against navaid, waypoint and airport labels. `Text` and `TextLeft` draw without recording anything. Nothing else — the aircraft, range marks, heading marker line, course marks, route and traffic labels — is known to the placement logic. That is why labels collide.

I want one per-page record of what is covered, which every text writes into. `Text` and `TextLeft` will note their own box, computed by a `TextBox` that mirrors how each anchors: right-aligned with the last glyph centred at x, or left-aligned with the first glyph centred at x. The new labels file measures ink rather than whole glyph quads, so narrow glyphs and blanks do not block their neighbours. `TakeBox` and `TakeLine` note boxes and thick segments. `BoxFree` asks whether a box is clear. `StartLabels` seeds the record with the aircraft symbol once per page before anything is drawn. Things drawn late, such as the selected-heading marker's line, the centred range marks and the course-line marks, need reserve functions. These run at the page's start, so earlier labels already avoid them. That is why `ReserveSelectedHeadingLine`, `ReserveCentredRangeMarks` and `ReserveCourseLineMarks` exist alongside the draw functions.

`BoxFree` needs two switches. A course label's upright box can cross its own course line where the line runs aslant. So `acrossLines` false ignores the noted lines, and the course label calls it that way. Map symbols' own labels are the least needed, so they should also avoid the navaid, waypoint and airport symbols themselves. Other labels may cover those symbols. Hence `offMapSymbols`, and `LabelsCover` becomes `SymbolsCover`, asking about symbols drawn rather than labels. `ResetCovered` must still run before `StartLabels`.

I could keep each page doing its own spot search, as the course label does. But route, traffic and radio labels all want the same thing: try spots in order and draw at the first free one. So `PlaceLabel` takes a span of `LabelSpot`s and an optional `inside` predicate. The expanded pages need that predicate because the map shows only through the compass mask. `BesideSymbol` gives the usual four spots: right below, right above, left below, left above. Map symbol labels are many and least needed, so they are queued with `QueueMapLabel` and laid by `PlaceMapLabels` after every other label. Otherwise they would grab the spots first. The course label drops its "first spot anyway" fallback and is simply left out when nothing is free.

The course-line page constants now take their centre and scale from `kCentredFrame` and `kExpandedFrame`, the same frames the labels code tests against. The range rings are rebuilt about the origin in range units, so the ring geometry matches what gets reserved. Every caller of `LabelsCover` has to move to `BoxFree`. Each page's draw order needs to call `StartLabels`, the reserve functions, then the symbols, other labels, and finally `PlaceMapLabels`.

Tests should pin down a few behaviours. A label whose every spot is taken draws nothing and returns false. `BoxFree` with `acrossLines` false ignores a crossing line. A map label avoids a symbol box, while a route label may sit on one. Text and TextLeft boxes sit on the correct side of the anchor, and a text of only blanks covers nothing. The aircraft's box blocks any label from the very first draw.